The "2-dim. Geometrie" › "Ellipse" menu has eleven groups: "Mittelpunkt und Achsen", "Exzentr. und Pukt", through to "Lage: Zwei Ellipsen". None of them has a scene to live in today. The scene model knows the plane triangle and the matrix tasks, but not ellipses. So an ellipse example cannot be handed over, redrawn, dragged or edited by click on the sheet. Each group's "Beispiel" needs to set up its own ellipse task, and the task has to keep its data. The group's "Konstruktion zeigen" check mark also needs to persist across tasks, the way the triangle options do.

The scene header now holds a few things. One is the `Szenenart` enum: the 3-D kinds, then the plane kind `Dreieck2`, then the matrix kinds. Another is the `Szene` struct, which stores the triangle's points and derived `TDreieck2Daten` next to the matrix input. The last is `Optionen`, whose "Zweidim. Dreieck" flags outlive a single task. Nothing in this file can represent an ellipse task, so the example table's ellipse entries have no kind to pass to a hand-over.

I am adding eleven kinds to `Szenenart`, placed right after `Dreieck2` because they are plane tasks as well. They run in the menu order, from `EllipseMab` to `EllipseEllipse`. That order is deliberate. The example code computes the kind as `EllipseMab + n` from an `Ellipsenart` index. So these eleven enumerators must stay contiguous and match `Ellipsenart` one to one. One alternative is a single `Ellipse` kind that carries the art inside the scene, which would keep the enum short. The downside is that every switch on `Szenenart` would then need a second dispatch. Separate kinds fit the existing pattern, where each matrix task also gets its own kind. Inserting them before `Matrix2` shifts the matrix values. That is fine only if nothing stores or compares these kinds by raw integer, and I still need to check that.

The scene needs both the input and the result, following the triangle's split. `SzeneEllipse` is an `EllipsenEingabe` that dragging and click editing change. `Ellipse2` is the `EllipsenDaten` the current task derives from that input. Both types come from a new header-only `plane/ellipse_task.h`, which I include next to the matrix and triangle headers. I am putting the construction flag in two places. In `Optionen` it persists across tasks, like `Koordinatengitter`. In `Szene` it is the copy the report and drawing read while computing, so the compute path never has to reach back into the options. Both default to false, so existing tasks behave exactly as before.

Several other things have to change alongside this. There is the hand-over `Ellipse_uebergeben`. The drawing has to treat the new kinds as 2-D. The sheet's click editing has to handle them, and the context menu's check mark has to write `Optionen::EllipseKonstruktion` and copy it into the scene. Every switch over `Szenenart` needs a look, because the compiler may flag missing cases or silently drop into a default branch. The comment alignment in `Optionen` gets reflowed for the longer new name, and no values change there.

A test should run all eleven "BeispielNClick" entries and check that each one produces the matching `EllipseMab + n` kind. That pins the order between the enum and `Ellipsenart`. It should also check that `EllipsenartAnzahl` equals eleven, and that toggling the construction option survives a switch to another ellipse task.